The skinned form's resize-band hit testing lives only inside TsuiForm's host handling. A title bar that covers the top edge of a sizeable window therefore can't offer the top resize bands the same way. The MacOS menu picture names "MACOS_MENU_BAR" and "MACOS_MENU_SELECT" are also typed out separately in more than one unit. The goal is for every skinned part to answer resize hit tests by one shared rule, and for those picture names to be defined once, so the parts can't drift apart.

TsuiForm::HostHitTest does the whole job itself. It returns the answer unchanged when the host is maximised. For an MDI frame it turns HTCLIENT into HTTRANSPARENT. It stops there unless the design border style is bsSizeable. Otherwise it checks the client point against SkinMetrics::kResizeBand on each edge and returns corners before edges. The title bar needs the same logic, but only for the top band, because it sits over the top edge. Copying the code would bring a second copy of the same rules. So I'm moving it into the shared skin-helpers header as a free function. It takes the form, its design border style, a client point, the part's own answer, and a selector for all edges or only the top edge. With the top-only selector, bottom is never set, and a point outside the top band returns the part's own answer. The header needs Messages.h for LRESULT and the HT codes. HostHitTest keeps its ScreenToClient step and then calls the helper with all edges.

The MacOS picture names move into SkinNames. The menu-picture layout table and the frame's DrawMacBar/DrawMacButton then use those constants instead of private copies. The tests should pin down that HostHitTest still returns exactly what it did before: corners first, the maximised pass-through, and the MDI HTTRANSPARENT case. For the top-only variant, they should show that a point in the left band below the top band keeps the part's answer, and that the top corners still resolve to HTTOPLEFT and HTTOPRIGHT.